When a calendar item moves to another list and the other side has made the same move, merging its copies in the new collection has no proper base. The copy agreed in the old list should serve as the base. Otherwise one side's edits are lost or reported as conflicts instead of being merged.

Today localEntryOf builds the base of a local entry, unless ours is unchanged, only from the ledger rows of the target collection, assembled under that collection's list name. If there are no rows and the thing is ours and changed, the base is nullopt. A thing that moved here since the last sync has no rows in this collection. If the server's collection already holds a copy, because the other side made the same move, the merge treats the change as having no common ancestor, even though the ledger still holds what was agreed in the old collection.

My plan is for LocalSide to carry `before`, the old collection's rows, and `agreedList`, the list name the base was agreed in. When the thing is ours, rows is empty and `before` is not, I assemble the base from `before`'s base texts under that list name. The other branches keep their logic but use the agreed list name, because rows that moved here may record a baseCollection elsewhere. The caller fills both fields through agreedBefore, and the ledger gains the base_collection column.

A test should cover a thing moved on both sides and edited on one. The merge should keep that edit and produce no conflict. The list name in the base should be the old list's name.